The catalogue reader accepts any digit-only size. A line with a 0-pixel screen, a 30000-pixel screen or a file limit of 99999999999 bytes is taken as a real phone. The rest of the program then works with values no phone has, and some could overflow the window arithmetic.

Sizes should be held as numbers and checked against what a phone can be: 1 to 4096 pixels each way, and 1 byte to 100 MB. Lines outside those ranges should be skipped.

The skipped-lines message also lists every bad line number. A broken file with 100000 lines would produce an enormous message. It should stay short.

Today `CatalogueEntry` keeps height, width and fileSize as the texts written in the file. `entryFromFields` only checks that `numbers::wholeNumber` accepts them. The fuzz target mirrors this: `isDigitsOnly` asserts that each entry's three sizes are non-empty and all digits. Nothing bounds the values, so "0" or a huge number passes.

Once the entry stores ints with `kMaxScreenPixels` and `kMaxFileSize`, and the reader rejects anything outside 1..max, the digit check no longer means anything. I'll replace it with `within(value, max)`, which asserts 1 ≤ value ≤ max for every kept entry. That is exactly the new contract.

I'm keeping the existing checks. The number of entries plus bad lines must not exceed the number of lines read. The bad line numbers must be strictly increasing and within the line count.

`catalogueProblemMessage` now names the first twenty bad lines and then gives a count of the rest. The fuzzer should pin that the message stays bounded whatever the input. I'll build a `CatalogueLoad` with opened set and the parsed result, then check that the message for "a.csv" is under 400 characters. That leaves room for the file name, the fixed text, twenty numbers and a count.

Edge cases the fuzzer reaches on its own: inputs with no bad lines, where the message is empty; exactly twenty bad lines; and very many. Unit tests elsewhere cover the exact wording. Probably other users of the string fields, such as the settings code, need switching to the ints too.